Today a large paste, load or edit freezes the main window. Regeneration runs the declaration generator to the end on the user-interface thread, and setting the input editor's text happens there too, all before the window answers again. The output should be computed without blocking the window. A newer input should stop older work, and only the newest input's declarations should ever reach the output. An empty clipboard should no longer wipe the input.

Right now `regenerate` removes the timer and feeds the input editor's text piece by piece into a `DeclarationGenerator` inside the call. It sets txtOut and enables cmdCopyAll only when the declarations are not empty. `paste` and `clear` set txtIn and then call `regenerate` directly, so the window stalls on big inputs. I want one owner object that runs declarations on a worker thread, fills the input editor over idle turns, and cancels stale jobs. Results come back to the UI thread through the event wait, and only the newest job's result is applied. Since a plain setter no longer covers that, the header needs a lifetime pair. `start_commands` replaces `set_command_dialog` and `end_commands` stops the worker and fill before the dialog is freed. It also needs `take_command_event` so the run loop can route the worker's posts, and `commands_working` for callers that must wait. The timer constants move next to that owner.

Edge cases I need to cover: an edit that arrives mid-generation must drop that result. A paste of empty clipboard text should change nothing. A load must declare at once. Tests should check that only the newest input's declarations appear, that cmdCopyAll follows emptiness, that nothing runs after `end_commands`, and that unrelated event codes give false.